A node's interview lists can be owned by the local panel or by a peer on the network, but today a peer that sets its origin to the panel's name ("GUI") can look like the panel. When it floods list requests, or sends a cancel for interviews, it may cancel the panel's running and waiting lists and pass the cancel on to the gateway. What is wanted is that a peer's burst and a peer's cancel affect only that peer's own lists. The panel's work keeps running, and the gateway is not told.

A message that arrives from the network carries a from-network mark that no peer can set or clear. The origin string, by contrast, is whatever the sender writes. If the node decides who owns a list by origin alone, a peer message with origin "GUI" is treated as the panel's. Two rules depend on ownership. One is that a burst of lists from one owner cancels that owner's earlier lists. The other is that KM_CANCEL_INTERVIEWS stops the sender's lists and, probably, is forwarded to the gateway when the running interview belongs to that sender. A lookalike peer can therefore cut off the panel's interview in progress and its queued one. I still need to check exactly where the node compares owners.

The fix I want is to make owner identity the pair of origin and the from-network flag, and to use that pair everywhere lists are matched: the burst rule, the cancel handling, and the decision to send KM_CANCEL_INTERVIEWS down. I could instead reject or rename network messages that claim the panel's origin. But that would change what peers see in their answers, and it would spread a special case across the code. Comparing the flag together with the origin keeps each peer's lists working as they do now and simply keeps them apart from the panel's. The answers should still carry the origin the peer gave.

For the test I'll use NodeRig with a SilentGateway that lets interviews time out, configure node 5, and start it. The panel sends a four-line read list, which has a 6 s budget, and waits until one interview has gone down. It then queues a second one-line read. A peer, with origin "GUI" and the network flag set, sends eleven write lists. The first ten must be answered KS_CANCEL. The peer then sends a network cancel with origin "GUI", and the eleventh must be answered KS_CANCEL.

Throughout, the panel's two lists must have no answer yet, and nothing of type KM_CANCEL_INTERVIEWS may have gone down. Then the panel's running list has to end by its own time-out, KS_TIMEOUT within 15 s. After that a second interview must go down, and it must be exactly the queued read, "SDOReadObject:750:0:5,1001h,0h,unsigned8\n". This pins down three things: the burst does not reach the panel, the cancel does not reach the panel, and the queue order survives both.